Loading a set-up file currently accepts any file that can be opened, even one that holds nothing resembling a set-up (for example a copy of a password file). The user then gets no warning, and the program's state may be disturbed. The loader should reject such a file. It should report the path and say the file is no set-up file, and it should leave the current configuration, filters and transmit list untouched, just as it does for oversized or unreadable files.

The GUI test for failed set-up loads already covers two cases: a file larger than 64 MiB and one without read permission (skipped when running as root, since root reads it anyway). For each, it checks that the dialog text names the path and the reason. It also checks that DevConfig().Speed stays 6, that filter 3 stays active and that the transmit list keeps two lines. The reason is picked with a ternary on the file name, which does not scale to a third case. The bridge's LoadSetupFile is gaining a HoldsSetup check with the message "is no set-up file: it holds none of a set-up's sections", and the GUI load path probably needs the same check, which I still have to look at. I want the GUI test to pin down that wording too.

I add a third file, passwd.vni, that contains a passwd-style line. It is readable but has no sections at all, so only the content check can reject it. I replace the ternary with a std::map from file name to the expected fragment, "is no set-up file" for the new case, and look it up with at() inside the existing loop. That way a missing entry fails loudly instead of matching the wrong reason. The new include for map goes with the others. The unchanged-state assertions then cover the new file for free. This matters because a non-set-up file must not reset the speed or clear the filters on its way to failing.